The refund and registration screens each hand-build the same caption-and-value details grid from a RecordPanel. Only the items and the minimum value width differ. Any fix to naming, layout or binding has to be made twice. Other screens will want this grid too, so it should be built in one shared place.

Right now each screen's local recordPanel function declares its own Item struct holding caption, field and format. It creates a RecordPanel on the grid and a QGridLayout, and for each item it makes a QLabel value named "record_" plus the field, with a fixed minimum width (130 in one screen, 110 in the other). It places the caption at column (cell % 4) * 2 and the value bound through panel->show one column to its right, four items per row. Apart from the item lists and the width, the two copies are the same.

I'll add a free function beside RecordPanel. It takes parent, grid, an initializer_list of items, the value width and a per-row count that defaults to 4. Both callers shrink to a call with their list. A plain array parameter would force each caller to keep its own array, and the initializer_list avoids that. The item struct moves to the header, with format defaulting to Text. The empty caption for "indoctor" must still produce an empty label so the columns don't shift. A test should confirm that the value labels keep their object names and that the grid positions come out the same as before.